Writing rows through the SQL connection builds records whose fields hold values of several kinds: integers, texts, date-times and others. Every kind of value that goes into a NameMap makes the compiler stamp out a full copy of `try_emplace`, including the name search and the index bookkeeping, even though only constructing the entry depends on the value's type. In a tight row-writing loop these near-identical copies crowd the instruction cache. I want the map to behave exactly as it does now, with only the type-dependent part repeated per kind of value.

Today `try_emplace` is a template over `Args...`, and its whole body lives inside that template. That body reserves `kFirstRoom` on the first insert. It takes the fast path when the new name sorts after the last one, and otherwise calls `Search` and returns the existing entry on an exact match. It checks `kMaxEntries`, emplaces the pair, and then links the new entry's index either into `small_`, shifting with `std::copy_backward`, or into `large_`, copying `small_` over once the small array is outgrown. Only the `emplace_back` line actually needs `Args`. Everything else is identical across instantiations, so a record filled with an int, a string and a `DateTime` carries three copies of it.

My plan is to split the body in two around the emplace. A non-template `Place(name)` finds the position or reports a hit. A non-template `Link(at)` threads the newly added last item into the index. Both get `[[gnu::noinline]]` so the compiler doesn't fold them back into each instantiation. `Place` has to return two things: a position, or "already there at position p". Rather than build a pair or an optional, I add a constant `kFound` of 2^32 to the position on a hit, and `try_emplace` compares against it. This only works if every real position stays below 2^32 and `size_t` is wider than 32 bits. `kMaxEntries` and the width of `Index` probably guarantee the first, but I should confirm both. A static_assert would be cheap insurance.

The order of effects has to stay the same. The `length_error` must still be thrown before anything is emplaced. If the value's constructor throws, the index must not be touched, and it isn't, because `Link` runs only after a successful `emplace_back`. `Link` works out the new item's slot as `items_.size() - 1`, which is the old `count`. I now return early when the map is empty, after reserving `kFirstRoom`. That skips the `kMaxEntries` check at size zero, which changes nothing as long as that limit is positive. In `Link` I replace the `copy_backward` on `small_` with a plain backward loop. It shifts the same range `[at, count)` up by one and avoids pulling in a library call for a handful of elements.

This belongs to a wider pass over the write path: the connection layer also moves cold error paths and the unkept-statement path out of line, and it reuses writer arguments while checking names. None of that needs to change here, but the map is used throughout the record-building code, so every caller has to keep seeing the same semantics.

Tests should pin down the following:
- Inserting in ascending order, and also at the front and in the middle, keeps name order.
- A duplicate name returns `false` with an iterator to the existing entry.
- Growing past `kSmall` moves the index into `large_` correctly.
- Maps holding values of several kinds still read back the right entries.